Two terminal checks, one for standard input and one for standard error, duplicate the same platform-specific code, differing only in which stream they test. I want a single check that works for any standard stream, so the Windows/POSIX split lives in one place and callers stop needing a separate function per stream.

Right now the header declares StandardInputIsTerminal and StandardErrorIsTerminal. Each has the same two-branch body: _isatty(_fileno(...)) on Windows, isatty on POSIX. The only difference is the stream, stdin or stderr, or STDIN_FILENO and STDERR_FILENO. I'll replace both with IsTerminal(std::FILE* stream). On Windows it uses _fileno(stream). On POSIX it uses isatty(fileno(stream)) instead of the fixed descriptor constants. The header now names std::FILE, so it needs <cstdio>. I'll merge the two comments into one that covers both uses.

There are two callers. The CliAssigner construction in Convert passes IsTerminal(stdin), and Shown's static initialiser passes IsTerminal(stderr). I still need to search for any other callers of the old names. Passing a null stream would be a caller error, and I won't guard against it. A test can't easily make a real terminal, but it can pin down that a redirected stdin or stderr reports false, matching the old behaviour.